When another workstation is in the middle of saving a slip, a save here is refused with a message saying the slip "is being changed elsewhere". That misreads the situation. The user should be told the slip is being saved on another computer right now, that their change is not saved yet, and that they should try again shortly. A later concurrent change should still get its own distinct message.

The test in TestSlipNumbering::deletingASlipDropsItsClaimWithIt checks the lock-conflict message that SlipStore::messageOf returns when a line is held elsewhere. It pins down the old wording, "Bu fiş başka bir bilgisayarda değiştiriliyor. Değişikliğiniz kaydedilmedi." Once the store takes each row before comparing it, with a no-op UPDATE that waits while another transaction holds the row, a lock conflict means only that the other workstation has not committed yet. So the message should say it is being saved there, that the change is "henüz" not saved, and that the user should retry in a moment.

A change that has already been committed elsewhere is a different case. It is caught by comparing the row with what the window saw, and it gets the separate "changed meanwhile" message. That is why I'm not folding both cases into one text.

This test only needs the new string matched exactly, split across two literals. The conditions on lineHeldElsewhere and the claim count stay as they are. The server tests and the window test, which uses a short lock timeout, need the same text.